The interrupted-save tests, and other editor tests, build a plain invoice edit object whose save now runs the invoice checks. The checks can stop a save on the deliberately incomplete invoices these tests use, so the tests no longer exercise the save machinery. The tests should save without the checks, which have tests of their own.

In this file, `Hijo()` and `guardadoMatadoDejaLaFacturaAnterior` each construct an `EdicionFactura` with a silent `Interlocutor`. They fill in an invoice ("NUEVA", "GRANDE-1") and save it. These tests are about a save that gets killed partway through and leaves the previous invoice intact. They are not about whether the invoice passes validation. If the edit object's save runs the invoice checks, the checks probably refuse these minimal invoices. The child then fails before reaching the interrupted write, and the test never exercises what it is meant to.

I don't want to add more fields to each invoice until every check passes. That would tie these tests to the check rules. Instead I'll use the shared `prueba::EdicionSinComprobaciones`, which installs a bare `ComprobacionesFactura` through `establecerComprobaciones`. I'll switch both sites: the child process and the parent's setup invoice. The editor and classification tests take the same replacement. The interrupted-save test should still check that the killed save leaves the earlier invoice in place, with no check standing in the way.